The internet manager tests create their temporary folders with a test-local folder helper, and they pull in a file-reading helper they no longer need. The tests should use the project's shared scratch-directory facility, so temporary-folder handling lives in one place across test suites.

The InternetManagerTest fixture currently holds a NetTest::TestFolder as its working folder. The symlink test creates a second NetTest::TestFolder named elsewhere, links "linked" to it, and builds an absolute path from elsewhere.path. Keeping a private folder helper in the net tests duplicates what a shared ScratchDir already does. So I am switching both places to ScratchDir with a "saltreach-net-" prefix, which makes the directories easy to spot if a run leaves them behind. The tests only use the path member, and they rely on it ending in a separator, since "abs.jpg" is appended straight onto it. I still need to check that ScratchDir::path has that trailing slash and that it cleans up in its destructor the way TestFolder probably did.

The using-declaration for NetTest::ReadFile looks unused now, so I am dropping it. FileExists and WriteFile stay. Whatever file defines TestFolder may also need trimming, and the includes need a look so that ScratchDir is reachable. The behaviour the tests check should not change. In particular, the symlink-escape test must still show that names resolving outside the user folder are never fetched and never written.